When a changed piece is opened to be written into the pack, the check that its length still matches is copied in two places, PieceLooks::LookAt and WritePlannedPieces. The two copies should be one shared check, so they cannot drift apart in condition or message.

Right now LookAt opens the piece with FileStream::Open in omRead mode. It compares SizeAtOpen against piece.size and throws FileReadError with "the piece changed its length during the insertion" if the two differ. WritePlannedPieces does the same with planned.path and planned.length, except that its message is split across two string literals. I want to move this into one function in the datapack namespace that takes a path and an expected length and returns the open FileStream. It goes next to PieceLooks, with a declaration and a short comment in its header, and that header needs <string>. I keep it a free function rather than a PieceLooks member because WritePlannedPieces has no PieceLooks to call it on.

Behaviour must not change. The early return for sizes over kBytesLimit stays before the call in LookAt. The guard planned.length > 0 stays in WritePlannedPieces. The file is still opened read-only, even though the function is named for writing. A test should confirm that a piece whose size changes between planning and writing still throws FileReadError with the same message from both callers.